On the certificate PDF, a gendered ending such as the "a" in "uczęszczała" or "otrzymała", or the "ę"/"i" in "promocję"/"promocji", is drawn apart on its own dotted line. In the text layer it reads as a separate word, so searching the file for "otrzymała promocję" finds nothing and copied text comes out broken. The text layer should read each word whole, with its ending, while the printed page keeps the ending where it is now, on its dotted line. On a pre-printed form, where the stem is not drawn, the ending should stay plain text at its calibrated place.

Today the certificate front draws a gendered word's stem, such as "uczęszczał", "otrzymał" or "promocj", as one piece of text. The ending is drawn as a second, separate piece at the dotted line set aside for it. A text extractor sees two runs some distance apart, so the stem and ending come out as two words. The existing whole-form test even pins this down: it expects the word "uczęszczał" at L, T + 122000. On paper this is right, because the form has a blank for the ending and the ending belongs there. The trouble is only in what the PDF says it contains.

A tempting fix is to draw the whole word in one piece and leave the dotted line empty, but that changes the printed page. The ending has to sit on its line. So I need the glyphs of the whole word laid out together, with the ending's glyphs moved to the line, and the text layer still mapping them to the word as one string. PagePainter::DrawText currently builds its Pango layout inline. I'll pull that setup into a LayOut helper so that a new drawing path can lay out the full word once and then place its parts separately. Probably the ending's glyphs are then emitted with their cluster mapping, so the extracted text joins with the stem.

A pre-printed form draws only the data. The stem's word is already printed on the paper, so there is nothing to join the ending to. There the ending must remain text of its own, at its calibration entries, which are 21 and 22 in the default table. The word "otrzymała" must not appear on that page.

The edge cases follow from the data. A boy has no ending, so the plain "uczęszczał" and "otrzymał" must read cleanly, with no "uczęszczała" or "otrzymała" and no stray "--" left behind. A girl who is not promoted gets "promocji" rather than "promocję", so her line must read "otrzymała promocji do klasy czwartej". In every case the neighbouring words, "w roku szkolnym" and "do klasy czwartej", must still run on, so a phrase search crosses the join.

For the tests, I'll first update the existing expectation to "uczęszczała" at the same place, since the first word of that run now includes its ending. I'll then add a test over three cases: girl and promoted, boy and promoted, girl and not promoted. For each, I write a PDF and search its first page for whole phrases, expecting a count of one for the phrases that should be there and zero for the wrong forms. That needs a text-search helper in the test support, probably on PdfDocument, which is included here for it. To show the endings still print on their lines, I'll rasterise at 300 dpi and require more than 20 dark pixels in a small box just after "uczęszczał", "otrzymał" and "promocj". Finally, I'll render a pre-printed page and check that "a" and "ę" sit at their calibrated places, with no joined "otrzymała".

The painter's other callers keep using DrawText unchanged. Only the certificate code that draws these endings should switch to the new path, and I still need to check where that code decides between a drawn form and a pre-printed one.